When a user types a bare name such as "Moi" in a Save As dialog, the file is written without an extension. Saving a user word list gives "Moi" instead of "Moi.vwl", and an RTF export gives "Moi" instead of "Moi.rtf". Other programs and later Open dialogs then fail to recognise the file. Like Qt's save dialog, a name typed without a dot should get the extension of the filter's first pattern. A name that already has a dot should stay as typed, and so should a filter with no single clear extension.

Right now the filter text is only turned into Qt's form by f_file_dialog_filter, and a chosen path is passed on as typed. I'll add a pure helper next to it in the file-dialog-args code. It reads the first pattern after the first '|' and takes the part before any ';'. It accepts only "*.ext" with no wildcard in ext, so "*.*", "*" and "*.v?d" yield nothing. It appends that suffix only when the final file name is non-empty and has no dot. A dot anywhere in the name counts, including "Moi." and ".Moi". A dot in a folder such as "/d.x/Moi" does not count, and a bare folder "/d/" is left alone. Keeping the helper pure means these cases can be tested without a dialog.

Adding the suffix creates a problem: the user confirmed an overwrite only for the name they typed, but the name actually written may already exist. So the export path needs a named-target step. It asks before replacing when the named path differs from the confirmed one and that file already exists. Also, a save dialog's remembered start folder should be the folder a Save actually wrote. That means a new s_save_written hook on Dialogs, and every test double needs to override it. The existing failing-disk test that used a bare "out" name probably needs an explicit extension. The table test should pin all the cases above: case kept (".VWL"), a multi-pattern filter, and an empty filter.